A scenery airport whose name runs past 1022 characters is stored whole. That produces a cache file the reader refuses, so the scenery is extracted again at every start. Such names should be cut to the longest length the cache holds, so the cache is read back and the name stays the same however the database was loaded.

AddAirport currently copies the whole name with strlen, and WriteCache writes it out in full. The cache reader accepts names of at most 1022 characters. A 1023-character name therefore gives a cache that ReadCache rejects, and every start falls back to extraction. The existing test even pins that behaviour down. I want the limit to sit in the database itself, not in the writer. If only the writer truncated, an airport loaded from scenery would keep its long name while the same airport read from cache would have the short one. I'll declare kLongestName = 1022 in the header and document it in AddAirport's comment. The length then comes from memchr bounded by kLongestName, so I never scan past 1022 bytes of an arbitrarily long input. When no terminator turns up in that range, the length is kLongestName.

A static_assert in the cache code should require kLongestName + 1 to stay below kCacheNameCapacity, so every name the database holds fits an entry the reader accepts. The test should replace the "reader refuses" case. For lengths 1023, 1024 and 5000, it should check that the record's name is exactly 1022 'N's, that the cache written from it is read back, and that the reread name matches.